While an automatic re-detection waits for one camera's newer picture, the machine can open the mould again and nothing notices. The opening is not recorded, and a picture from the other camera taken before that opening can still vouch for the mould. After any opening, only pictures taken later should count. The opening should appear in the record, and the good output should stay blocked.

In DetectionCycle::Run, the m_recheck branch waits for each re-detection's own newer picture, but it never looks at the trigger edges that arrive meanwhile. Only triggerHandling, in its busy path, does the drop bookkeeping. That path records a 1714 remark, raises the floor of every pending Await to seqNow() for an opening or a matching input, and, on an opening when enable_ok_ng_pulse is off, prohibits clamping and publishes. During a recheck none of this happens. So an input that reopens the mould slips past, and an Await for the other camera is still satisfied by a frame from before the opening. I move that loop unchanged into a private dropTriggers(edge, soft) and call it from both places. Copying it into the recheck branch would let the two drift apart. The recheck branch passes m_in->softTrig, and it probably also needs a look at whether soft should be reset to -1 there the way the busy path does.

The test uses a front auto-check time of 2 and two cameras. It puts a blemish on camera 2, opens the mould and keeps both cameras silent until one frame is awaited. It then lets camera 2 show a clean scene, toggles input 1 and ticks. It expects at least one 1714 remark and expects O1 to stay set after camera 1 reports. It also expects awaitingFrames() to remain 1, because the pre-opening picture no longer counts.